Run, step and run-to-cursor commands given while the debugger is busy can slip through or leave the window out of step. A second command given after the first was accepted but before it moved the session can be accepted too. On the serial/parallel port road, a missing emulator is not noticed up front, so a command silently does nothing. The window sometimes draws a stale state from an older worker report and enables the wrong buttons. Commands should run one at a time, report a missing emulator every time, and the toolbar should always match the session's real state.

Today `PostCommand` refuses a command unless the session is Halted and no other command is pending. On the worker it calls `ReopenLink`, then clears `commandPending_` before `body()` runs. That leaves a gap. Between clearing the flag and the body's `Apply` moving the state, the session still reads Halted with nothing pending, so a second Run or step from the window is queued. `ReopenLink` also does nothing for any road other than USB: it returns true and leaves the port link to complain itself. As I understand it, that link only complains about a failed open while the link is usable, so a command on a dead port road can just not start.

My fix is to keep the command pending until its state move. `Apply` clears the flag in the same locked section that moves the state, for Run, RunToCursor, StepInto and StepOver. A body that ends without moving the state calls a small `EndCommand`. I considered clearing the flag at the end of `body()`, but that would block Halt-related follow-ups for the whole run. Clearing it inside `Apply` means a command given meanwhile meets the state that move leaves. I also replace `ReopenLink` with `EmulatorThere`. On USB it still reopens and sends the handshake. On the port road it opens a handle and closes it straight away. `PostCommand` itself raises PortNotOpened when that check fails, so both roads report the same way; on the port road the link's own box comes first.

`haltSearch_` is set apart from the state move today, so `HaltAllowed` can see Stepping before the mark is set. I move it into `Apply`. It is set when a step begins from HaltSent and dropped whenever the state leaves Stepping.

`RunToCursor` needs a `started` callback that runs on the window's thread once the state has moved and before the target runs. The window probably arms its cursor timer too early today, so a refused run to the cursor could leave a live timer. `CursorBody` passes the callback on. On the window side, `SessionEventRaised` should draw the session's current state, not the state the event carried. It should also ignore a late report once Stop has already returned the window to edit mode.

Tests need a way to hold a worker report before it reaches the window thread, so commands can be fired into that gap. They should check that a second command is refused, that the run state and the enabled Run, Step Over, Reset, Halt and Stop actions follow the session, and that the cursor timer runs only when a run to the cursor actually started. Closing the program afterwards must not bring up any message box. The port road should also be tested with the emulator missing, to confirm PortNotOpened appears.